Changing the feed list (adding, editing and the other row changes) reads the store and later writes it back as separate steps. Another program or window writing the store in between can lose or corrupt an update, and only editing waits for a busy store at all. Every change should run as one unit against the file. The user should get a clear "busy, try again" message when the store stays taken. Adding or editing a feed should also refuse an address that is not an http or https URL, since the reader cannot fetch those.

Today each of the five operations calls store.load, checks that the number of `feed` children still equals the view's row count, edits the document and then calls store.save. Nothing holds the file between the load and the save, so a concurrent writer can slip in. Only editSelectedFeed takes a storeWaitMs, and its default, kStoreWaitMs, is declared in this header next to a forward declaration of FeedStore. addFeed accepts any url it is given. editSelectedFeed adds "http://" when the URL has no scheme, but it never checks what the result is.

I want every change to go through FeedStore::modify, which takes the lock, loads, runs a callback, and saves. The row-count check moves into that callback so it runs while the lock is held. A helper like changeFeeds can report the failure according to the StoreProblem it gets back. A busy store gets its own message with the wait in seconds, and an unreadable store only gets a message. A refused change or a failed save also refills the rows from the file. The header comment has to say this, because reloading does not happen on every failure. So this header includes the store header instead of declaring FeedStore ahead, and the default argument stays the same.

Both addFeed and editSelectedFeed refuse, with a message, a url that fails isWebAddress. For the edit, the check is done after "http://" is prepended. Tests should cover these cases. A store held by another writer past the wait produces the busy message, and the file stays untouched. A mismatched row count leaves the file unchanged and reloads the rows. A non-web address is refused by both calls. A normal add or edit still saves exactly once.